Reading stored integers that are too wide for a 32-bit value (or that belong to columns not typed as integer) formats each one through snprintf and then strlen. This sits on the per-row value path, so it costs time on every such value. The text should be built more cheaply, with exactly the same digits and sign as before.

Today db3_set_value handles a DB3_VALUE_INTEGER it cannot hand to setLong by calling snprintf with "%lld" into its local text buffer. It then measures the result with strlen before passing it to setText. That means a general format parse, locale-aware machinery and a second scan, just to write a decimal number. setText already takes an explicit length, so no terminator is needed. I will write a small routine that fills digits backward from the low end into a scratch array, prefixes '-' for negatives, copies the result into the caller's buffer and returns the count. That count goes straight to setText.

The edge cases are zero, which the do-while covers by emitting a single '0', and INT64_MIN, whose magnitude I take as 0ULL minus its unsigned cast so that nothing overflows. DB3_INT_TEXT has to hold 19 digits plus a sign. I still need to check where it is defined and that the text buffer in db3_set_value is at least that large. The routine is not static, so it probably wants a declaration in the header. A test should compare its output against "%lld" for 0, -1, INT32_MAX+1, INT32_MIN-1, INT64_MAX and INT64_MIN, checking both the returned length and the bytes.